When an invoice's catalogue entry has no items, its merged position list comes out wrong. It either shows a row of empty fields or keeps the items of the list merged before it. Likewise, a letter merged after a list can pick up that list's data source. An empty list should show only its header row. Each main document should merge only its own data.

Today CreateSourceDocument always writes one record through Briefdatenquelle::Append. For an empty dataset, FieldValues in mode 1 yields empty strings, so the merged list gets a blank row. SetMainDocument only replaces FMainDocument and leaves FSourceDocument set. The next main document, for example the invoice after its lists, can still merge the previous list's records. I clear FSourceDocument whenever the main document actually changes.

For the empty case I add CreateEmptySourceDocument rather than a flag on the public call. Both public calls go through a private WriteSource with a WithRecord switch. Without a record it calls Briefdatenquelle::Write with the header and no rows. It still runs OnField, so computed columns like Position land in the header. Append is forced off. Tests should check that the header-only source has the names and no rows, that the list renders as just the header, and that a new main document starts with an empty SourceDocument.